The download code, like the media, recording and plate code, reports results and events as bare integers. Return codes such as -1, -2 and -3 and event pairs such as type 3 with sub 10 to 13 appear inline. The same number also means different things in different places: -2 is "device does not exist" as a return value but "download ended" as a state. This makes the code hard to read and easy to get wrong. I want every result and event expressed by a meaningful name from one shared definition. Values seen by callers must not change.

Today CPyxDownloads returns plain integers from startFile, startTime, begin and stop. It returns -1 for a bad parameter: no remote record, begin not before end, a span over kMaxSpan, a channel out of range, or a handle outside kFirstHandle to INT32_MAX or not active. It returns -2 when the device is not found and -3 when the device is not connected or has no fleet entry. postProgress and postState fill a dispatcher Event by setting type to 3 and sub to 10, 11, 12 or 13, chosen by byTime. The state itself goes in n3 as -1 when the channel is already downloading, or -2 when a download finishes, fails or is cancelled. None of these numbers explain themselves. Where the meaning is written down at all, it is in a comment or a log line.

The real hazard is that the numbers overlap. A reader who sees -2 in begin and -2 in postState may think they are the same thing, but one is a return code and the other is an event state. The same pattern runs through the media, recording and plate code, with an extra -25 for "not supported". A single vocabulary is worth more than fixing one file, so I am moving these modules together. Return codes come from one named set. Event identities come from a second set that carries both the type and the sub, so the two can no longer be mismatched.

I could add file-local constants in each module. That would repeat the values and let them drift apart. I could instead keep the separate type and sub fields and only name them. But then every posting site still has to pair them correctly. A single event name, applied through a setter on the Event and accepted by the library's post, postData and postBuffer helpers, removes that risk. I still need to confirm that those helpers and the Event setter exist, or add them, and that they set type and sub exactly as the code sets them today.

I keep the download states as event values rather than result codes, under their own names: refused and ended. They travel in n3 of a state event, not as a return value. That keeps them apart from the device-not-exist return code even though the number is the same. In the failure branch of runStep, the normal last step and the cancel path, all three post "ended", just as they post -2 now. The refusal path still returns the new handle after posting its single state event, and stop still returns 1 on success.

The edge cases are about keeping every value exactly the same. Any named constant that does not equal the literal it replaces silently changes what callers see. This matters most for the -1 and -2 states and for the sub numbers 10 to 13. Both byTime branches have to map to the right event. The time-based variant sits one above the file-based one for both progress and state, and swapping them would be an easy mistake to miss. All other modules that use these codes need the same care, including the plate code's -25.

Tests should pin the numbers that callers see. Check each refusal in begin: over-span, unknown device, offline device and bad channel. Check stop with a handle that is out of range and with a mismatched byTime. For events, check the type and sub of the progress and state events for both file and time downloads. Check that n3 carries the refusal value when the same device and channel are already active, and the ended value on completion, failure and cancel. Checks like these catch a mis-valued constant immediately.